A loaded configuration can carry a style sheet, and that style reaches the page opened in the browser. A script has nowhere to go, so a user can't ship JavaScript with a configuration. A configuration's Script entry should be placed after the list in the browser page, the same way Style goes into the head.

Today PreviewWindow::showPage stores html_, base_ and style_, and openInBrowser passes those three to BrowserPage::write. That in turn calls browserPageText, which fills PageInfo's style and closes with a bare pageEnd(). FrmConfig keeps pageStyle_ from the loaded extras and hands it to showPage. Nothing carries a script along that path. So I'm threading a script string through every hop: FrmConfig takes pageScript_ from loaded->extras.script with line breaks expanded, just as it does for style. showPage accepts it and stores script_, openInBrowser forwards it to write, and write hands it to browserPageText. That function sets page.script and calls pageEnd(page), so the script lands after the list.

The in-window preview still only does setBaseUrl and setHtml. The script matters only for the real browser page, the same way style does, and the header comment should say so. Probably PageInfo, pageEnd and the config extras need a script field too, and those still need a look.

The existing open-in-browser test should load a Script line containing {{CRLF}}. It should then expect page.script to hold "\r\n" and the file to match pageStart(page) + result + pageEnd(page).